Several test files and a source file don't match the project's formatter style. Some lines run past the column limit. Others are wrapped much shorter than the limit allows. Adjacent string literals like "abc\x80" "defghijk" are packed onto one line, and comment columns are padded by hand. Running the formatter now produces noisy churn. The code should match formatter output exactly, so future changes show only real edits.

In the UTF-8 test for ill-formed sequences, two cases split a string literal into adjacent pieces so that a hex escape doesn't absorb the next letter: "abc\x80" "defghijk" and "a\xE2\x82" "b". The split itself matters, because "\x80d" would be read as one longer escape. I keep every split exactly where it is. What changes is layout only. The formatter puts each piece of an adjacent-literal concatenation on its own line and then wraps the remaining fields. It also realigns trailing comments to two spaces past the longest entry in each block. So the overlong, surrogate and above-U+10FFFF rows get a narrower comment column, and the cut-sequence rows line up as a separate group.

The same pass goes over the other files. That means the IDN URL case, the client-info unicode white-space case, and the CreateFileW and CreateProcessW calls, which get rewrapped to the wider column. It also means joining lines that now fit, such as the EXPECT_EQ loop body and the is_uuid_v4 check, and dropping a stray blank line. No test data, expected output or comment text changes. The check is that the formatter reports nothing on these files, and that the suites pass with the same cases and no behaviour change.